Request header parsing does more work than it needs on headers it throws away. Only If-Modified-Since is read, yet every header line has its value split out and trimmed before the name is checked. Per-request parsing should be cheaper, with If-Modified-Since handled exactly as before.

Today ApplyHeaderLine hands each line to SplitHeaderBytes, which produces both a name and a value. Only after that does it compare the name against "If-Modified-Since" and return for anything else. Most headers are dropped, so the value work is wasted on nearly every line. I want to locate the first colon, trim just the name, and return unless it matches. Only then do I trim the text after the colon. Taking the first colon matters, because the date itself contains colons in its time part, and all of them must stay in the value. A line with no colon returns early, as a failed split does now. The name comparison stays exact, so case handling does not change.

I still need to check whether SplitHeaderBytes rejects anything beyond a missing colon, such as an empty name. If it does, dropping it could quietly accept lines it used to refuse, so I should keep the accepted set the same. I also need to see whether anything else still calls it.

Tests should cover:
- a padded If-Modified-Since line, which still sets hasIfModifiedSince with the full date;
- other headers and lines with no colon, which leave the request untouched;
- an unparsable date, which leaves it unset.